Several department report templates are never checked to print totals that match their own detail lines. DoctorsContribution, ReportStatistical, PulmoStatisticalReport, the per-exam and prepaid monthly reports, the request status report, and the two census reports (by station and grand) could print subtotals or grand totals that disagree with the lines above them, and nothing would catch it. Each of them should be pinned down over the quarter and over an empty period. The census reports read what a census procedure has prepared, so their checks must run with that census done first.

The data function for totalsAreTheSumsOfTheLines builds rows per report file and period, "quarter" and "empty", with one row per kind for PulmoDailyIncomeReport.RPT. Each row carries the file name, the values bound to the template, a start and end date, and a list of checks. A check is a column pattern such as "nna", then a bar, then an SQL query that works the expected figures straight out of the request lines. The test function builds a Fixture at the end date, adds a lower-case reference line, prints the template, and compares the printed figures with each query. Reports that read only the request lines or the billing files fit this well.

The census reports do not. CensusByStation.RPT and GrandCensus.RPT print what PATIENT_DATA.sp_adm_censusbystation and PATIENT_DATA.sp_adm_censusallpatient leave behind. Printed on a fresh fixture, they would come out empty and the check would prove nothing. So a row needs a way to name a procedure to run before printing. I am adding a "census" column of type QString, right after "file". The `row` lambda gets a second parameter that defaults to empty, so the existing rows do not change. The hand-built PulmoDailyIncomeReport rows pass an empty QString. In the test I fetch the column and, when it is set, call the procedure on the fixture's connection with the end date and an empty second argument, before `f.printed`. Putting the procedure name in the data rather than special-casing file names in the test keeps the test body generic.

For the census days, the "quarter" period uses kCensusDay and the empty period uses its own last day. A patient counts when admitted on or before Period.LastDay and either has no DcrDate or was discharged on or after that day. Stations come from tbCoRoom, with 'NO STATION' standing in when the station is missing or blank. GrandCensus gets a per-station count check, a 'TOTAL' count check, and a 'TOTAL PATIENTS:' text check. The by-station report only prints text lines, so its checks use an empty column pattern and build the whole expected string.

For the other reports I am adding some shared pieces. The first is a classification expression that falls back to 'OTHERS'. The second is a per-kind procedures-and-amount aggregate for 'I', 'O' and 'C' patients, limited to RevenueID 'PA' and joined to tbcoZorExam. The third is a requesting-doctor expression that prefers the doctor's file, then the name written on the line, then 'NO REQUESTING DOCTOR'. The prepaid report sums paid, non-revoked cash assessments of admitted patients by the date of the receipt, falling back to the assessment date. The status report counts the department's requests to PH and CS, grouped by a status expression. That expression has to appear identically in the SELECT and in the GROUP BY. The per-exam report groups lines of P004 for in-patients by day, and its dates are passed through usDate.

The edge cases I care about are in the empty period: every grand total must still print zero, and a count must be zero rather than absent. Using TOTAL rather than SUM gives 0.0 instead of NULL for exactly that reason. NULL and blank classifications and stations must land in their fallback group and not vanish. Patients discharged on the census day itself still count.

Nothing else in this test has to change. Whether each template's parameter order matches the values lists I give still needs a look against the .rpt files. So does the signature of the census procedures, an end date and an empty string.